When a GSF program such as gsf_to_arff, gsf_export_channels or gsf_combine is given an input that is not a regular file, it can hang or misbehave. A named pipe without a writer blocks the open. A pipe that has a writer cannot be read twice, once for the composite directory and again for the header. Directories and devices are not valid inputs either. Such inputs should be refused at once with a clear message instead of being waited on.

Right now both the plain reader's OpenReadOnlyFile and ReadDirectory open the path with fopen(path, "rb"). A FIFO with no writer blocks inside fopen. A FIFO that has a writer gets drained by the first reader, so the second open waits for a writer that is already gone. GSF files are read with seeks, so non-seekable inputs never make sense. I'm adding one helper that both places can call. It opens with O_NONBLOCK so that a writerless pipe does not block, then runs fstat on the descriptor itself rather than stat on the name, so nothing can be swapped in between. If the result is not S_ISREG it closes the descriptor, prints "<function>: GSF file <path> is not a regular file" and sets *refused. Otherwise it clears O_NONBLOCK and wraps the descriptor with fdopen. A plain stat followed by fopen would still block on the pipe, and it would leave a gap between the check and the open.

Each caller keeps its own "cannot open file" message for the case where open fails. That message is skipped when *refused is set, so there is only one message, and each caller passes its own function name. If fdopen fails the descriptor has to be closed. The declaration and its contract go in the header next to OpenReadOnlyFile. A test should run each program with a pipe that has a writer, with a directory and with /dev/null. Each run must finish well inside a time limit, print the refusal message, and leave no output file. The pipe writer has to be reaped even when the program never opened the pipe.